When the user taps the location card and then moves on, for example to Preferences, before the list of connected gateways has loaded, the node selection page still opens once the answer arrives. It lands on top of whatever the user went to. A late answer should be dropped: no page is pushed, the user stays where they are, and the selection resolves to no node.

Right now _showNodeSelectionPage asks for the user's connected gateways and pushes the selection page once the answer comes back. Nothing checks whether the user is still on the Nuv page at that moment. If the request is slow and the user opens Settings in between, the answer still pushes a page over Settings. My plan is to record which page is on top when the request starts and compare it after the await. If the router's top page has changed, the coroutine returns std::nullopt and pushes nothing. For this NuvPageState needs a topPageId() that forwards to the frame's router and returns 0 when there is no frame. A depth check alone would be weaker, because navigating away and then back could leave the depth unchanged while the page underneath is different. Comparing page ids catches that case. The existing guard against taps while a selection is opening or shown should keep working as it does today, and I need to confirm the new check does not break it.

The test needs to pin the race down exactly. It holds the answers on the getUserConnectedGatewaysList path and starts the selection. It waits until the request has gone out, then opens the settings page and releases the held answer. Then it waits until either the coroutine is ready or the depth goes past 2. It asserts that depth is still 2, that the top page is still the settings page, and that the selection yielded std::nullopt.